The benchmark suite has no measurement of the send journal. It doesn't time reading a large journal or recording a long file send, so a slowdown there goes unnoticed. I want the journal covered like the other measured areas, runnable on its own and reported alongside them.

The bench program's main dispatches on a mode word to ingest, linerate, idle, paced, clock, startup and files. Each branch calls a run function from programmodes.h, and any other word prints a usage line and returns 2. I want a journal mode that takes a work directory and a run count, like files. Its run function should time reading a 100,000-entry journal written into that directory and recording a 10,000-line send, each as the median of the runs. Patterning it on files keeps the driver uniform. The usage text has to list the new mode.

Other pieces need to change with it. The driver needs a benchJournal entry in both its map and its order array. medianMs should move out of the files code into the shared median header so both benches can use it. The measured program also needs its own temporary journal directory so the runs never touch the user's journal. A test should check that running velno-bench with only the journal bench works and gives figures. It should also check that an unknown mode still returns 2.